Splitting a Writer document with endnotes goes wrong. The office puts endnotes on a page of their own after the main text. When such a document is split page by page, the pieces should look like the source pages. The page carrying an endnote reference should keep the reference's label, such as "i", without gaining an extra page of endnotes. The endnote page itself should become a single-page piece that shows the note's text and label and nothing of the main text. Today the pieces do not match the source pages.

The page cutter trims a loaded document to a page range. removeAfterPage removes everything after the start of page last+1, and removeBeforePage removes everything before the start of page first, then lets m_firstPage set up the new first page. This only works when every page maps to a position in the body text. Endnote pages break that assumption. They hold no body text, because their content lives in the note bodies attached to references in earlier paragraphs. So a piece that keeps only the reference page still carries the note, and the office lays out a fresh endnote page after it. A piece that starts at the endnote page has no body position to cut before.

My plan has two parts. First, I let the page map know where the endnote pages begin, through firstEndnotePage and an endnotes flag on a page's start. When a piece ends before that page, a new Endnotes helper replaces each endnote reference by its plain label. The label stays visible as it was on the source page, and the note can no longer spawn a page. Second, when a piece starts on an endnote page, I take the note texts first, clear the whole body, and write the notes back as ordinary text. Before clearing, the top-level tables from m_cut.front to the element count need disposing, and m_cut.front must move to the end, so the state stays consistent with what tables and cut marks expect.

I could keep the real endnotes and try to cut around them. But a body with no anchor text cannot hold a note, and removeBefore has no position to work from. Rewriting the notes as text is the only way I see to keep the page's appearance. Running m_firstPage.setUp on the endnote path still needs a check, since the body it sees is now the rewritten text.

There are edge cases. A piece spanning the reference page and the endnote pages should keep its real endnotes, so the label replacement applies only when last is below firstEndnotePage. The first page never goes through removeBeforePage's branch, because that branch needs first > 1. Labels must match the source, so the Endnotes helper has to read the actual citation rather than renumber.

The test builds a flat ODT inline. One paragraph carries an endnote with citation "i", and a second paragraph sits after a page break. The test converts the file to each format and checks that the source has 3 pages, with the note on the third. It then splits every page and checks that there are 3 one-page pieces. Each piece must contain exactly its own marker among "Opening words", "Closing words" and "Annotated remark". Pieces 1 and 3 must show the label "i", either standalone or glued as "wordsi".